The screens that maintain the lab normal-values build files (age-range values and reagent values) pick the next code with a max() query. That query probably scans the whole table, and these tables keep growing. It should be index-backed and covered by the query-plan test.

The test ListedStatementsUseAnIndexOnGrowingTables walks a list of T-SQL statements the application issues. For each one it asks support::growingTableScansOfStatement for any scans of growing tables in the plan, and expects none. The two "next code" lookups for the normal-values build files are not in that list, so nothing checks them. They take IsNull(max(AgeCode),'0')+1 from tbLab_BuildAgeNValues and IsNull(max(Code),'0')+1 from BUILD_FILE..tbCoLabReagentValues. A max() over an unindexed column scans the whole table, which gets slower as the build files grow.

I will add both statements verbatim, with their mixed casing and the bare tbLab_BuildAgeNValues name, so the test checks what the code actually sends. Rewriting them for the test would prove nothing about the real calls. The first name has no database prefix, so it depends on the connection's default database, and I need to check that the test connection points at the right one. If either table has no index on AgeCode or Code, the schema or migration setup has to add one. Otherwise the test fails. That failure is what the test is meant to catch: a plan that scans the table.